The calibration dialog carries its own private copies of small helpers that other parts of the Qt front end also copy: converting UTF-8 text to QString, working out twips per pixel from the screen's DPI, and putting the folder into the "tone could not be written" message, including a hard-coded message key. The same code lives in several files, so a fix to one copy can miss the others, and the dialog and the calibration run could show the same failure differently. Each helper should have one shared definition, with no change in behaviour.

At present the dialog's anonymous namespace holds three things that are not its own. A fromUtf8 wrapper builds a QString from a std::string using its explicit size. A withFolder function replaces the first "%1" in a message with a folder path, or appends the folder after a space when there is no "%1". A kToneNotWrittenKey constant equal to 32 names the Form1 text for that message. FormCalibration::twipsPerPixel also computes 1440 divided by the screen's logical DPI, falling back to 96 when there is no screen or the DPI is not positive. Form1 and PictureSurface contain the same DPI code, several Form1 source files each define their own fromUtf8 or toUtf8, and CalibrationRun has a replaceFolder that matches the dialog's withFolder exactly.

The root problem is duplication rather than a bug today. The copies agree now, but nothing keeps them in step. The folder message matters most, because both the run's start-up check and the dialog's OK button report the same failure: if one copy's wording or fallback changes, the user sees two versions of one error.

I plan three shared homes. A small header-only Qt text helper holds fromUtf8 and toUtf8. It must stay header-only and Qt-only, because the core builds without Qt and must not start depending on it. A common twips helper takes a widget and returns twips per pixel, so every twipsPerPixel member becomes a one-line forward. The folder substitution moves out of the calibration run's anonymous namespace and is declared in its header under the name withFolder, so the dialog includes that header and calls it. The tone-not-written key probably belongs in the same header as an inline constant next to kToneNotPlayedKey; I need to check that the run code actually gets it from there. I am keeping the run's version of the substitution rather than the dialog's because the logic belongs to calibration, not to one window. A free function in the core stays testable without Qt.

The edge cases to preserve are exact. fromUtf8 has to keep passing the length, not relying on a terminating null. The DPI fallback to 96 covers both a missing screen and a zero or negative DPI. withFolder replaces only the first "%1", and without one it appends a single space and then the folder. Form_Unload's saved geometry must not shift: it still multiplies pixel sizes by twipsPerPixel, saturates to int32, and adds the frame borders, so a matching helper leaves the stored CalLeft, CalTop, CalHeight and CalWidth unchanged.

Beyond the dialog, I have to update the other Form1 sources, PictureSurface and CalibrationRun. Their local definitions must go entirely; otherwise the unqualified calls become ambiguous with the namespace-level functions. Form1::calibrateCaption can use toUtf8 instead of spelling the conversion out. While I am in these files I will also reflow long lines and the access-specifier indentation to the formatter's settings, which is purely cosmetic.

Tests should pin withFolder down directly: a text with one "%1", a text with two where only the first changes, and a text with none where the folder is appended after one space. A check of the twips conversion at 96 DPI (15 twips per pixel), and of the fallback when the DPI is unusable, would protect the geometry round trip. A round trip of non-ASCII text through fromUtf8 and toUtf8 would guard the shared text helper.